On the wait-room screen, the work box is drawn over its own clear button and user list, so they are hidden and cannot be used. The box should still sit on top of the room, with those parts showing and working above it.

Right now VPaiRoomForm::WorkBox builds a VprWorkBox with make_unique and positions it at kWorkBoxPlace. It then hands it to AddToEngine and calls BringToFront on the result. That last raise is probably what lifts the box's background over its clear button and user list, so those parts end up beneath it. Adding another raise for each part would patch the order by hand. The tests already build the table box through VWorkBox::Create with the game screen, so I'll use that factory here as well. It makes the box on top of the screen, and its parts then come above it, so no extra BringToFront is needed. I still set the position afterwards, and the cached workBox_.Get() shortcut stays as it is.

The work-box background panel is also changing from 164 to 103 high, and the tests move the table box from y 436 to 497, which still keeps its bottom at 600. kWorkBoxPlace probably needs a look to be sure it matches the new height. A test should create the wait-room box and check that the clear button and user list lie above the background. It should also check that a press on them reaches them and not the box's Holder.